The main window has no place to inspect the details of whatever item is currently selected in the loaded structure. Users have to dig through other views to see an element's properties. A dockable panel showing the selected item's details is wanted, alongside the existing level map, comparison and problems docks.

In frmMain's constructor, the docks are created one after another: LevelMapDock, then ComparisonDock, then ProblemsDock, which also takes the level map's view. Each receives the main window and the structure. Once they exist, the constructor loops over every QDockWidget child and connects visibilityChanged to some handler that runs when a dock becomes visible. A new inspector dock that follows the same pattern only needs to be constructed here with *this and *structure_, and it must come before that loop so it gets the same visibility handling. I'm not keeping a pointer to it, just like ComparisonDock, because Qt parenting owns it and nothing else in frmMain needs to reach it.

I also have to include the new header. The InspectorDock class itself, including how it tracks the selection and how it places itself, lives in its own files. Those files probably need to be added to the build.

A test should check three things. The dock shows up among the main window's QDockWidget children. It reacts to selection changes in the structure. It behaves well when nothing is selected.